The relay's page bridge answers any page. A call carries only a small sequential number, so a page can name some other recent request, and an old page can still answer after a newer request arrives. A login can send the user and the session key to any rtnUrl, and the keys go into the URL unencoded, so a value with & or = breaks the query. The bridge and login should accept only the service pages' origins plus any extra origins listed in a TRUST section of veltrane_url.ini. Only the current page should answer its own request, and keys should be properly encoded.

Today every request from the OCS client bumps `serial_` and is pushed into `recent_`, a deque that keeps the last `kRecentRequests` records of serial, client key and text. Pages name that serial in their bridge calls. `FindRequest` looks it up. An unknown serial in `OnPageInit` falls back to `request_text_`. In `OnPageSendData` it answers with key 0. `OnPageSession` ignores the serial altogether and treats an unreadable message as empty text. So any script that can reach `window.external` can drive the relay, and a small counter is easy for a page to name. `Login` opens whatever `return_url` it is given and hands it the auth and session keys. `FormatPageUrl` pastes the keys in raw, and `Open` converts the whole ANSI URL to UTF-8 only afterwards.

I'll drop the serial and the deque and track one opened page: a random token from `plat::UuidCreate`, plus the client key and request text it was opened for. Every handler first checks that the call parsed and carries exactly that token, and otherwise drops it. I'm not keeping a window of recent requests because a newer request replaces the page on screen anyway. Letting older pages answer only makes it unclear which client gets the reply. `OnOcsRequest` clears the opened page as soon as a request arrives, before navigating. If the service code is unknown and nothing is opened, the old page still cannot answer. If the UUID call fails, the token is empty. I log that, and since `FromCurrentPage` demands a non-empty token, nothing passes. Stray calls are logged once per navigation and only by handler name, never their content. `Open` resets that flag.

Trust comes from the same ini file. Every service section's URL_INFO adds its origin. A "TRUST" section adds listed origins, and each entry that isn't an origin is logged. The origins are pushed to the page through a new `Trust` method on `IVeltranePage`, so the real page and any test double need to implement it, and the bridge-injection side probably has to filter frames by origin. `Login` checks the rtnUrl against the same set. When it refuses, it shows the existing `kReturnUrlNotFound` message, writes no session key and opens nothing. It logs only the URL's origin, or a fixed note when the URL isn't http/https, so keys in the query never reach the log.

For encoding, I convert URL and keys to UTF-8 first and then percent-encode the key values byte by byte, keeping only unreserved characters. That way non-ASCII keys become UTF-8 escapes rather than ANSI bytes. `Open` now takes a UTF-8 URL, and both callers convert before formatting.

Edge cases to consider: a section name matching "TRUST" in any case, through `SameKey`. Equal service codes, where the later section still wins for the URL but both origins stay trusted. Session and send-data messages that fail to parse are now dropped instead of becoming empty text. Init replies with the opened page's own text rather than the latest request.

Tests should pin down several things. The percent-encoded URL for keys holding &, =, space, +, / and % must keep ~._- unchanged. A login to an untrusted rtnUrl must log its origin and not navigate. A send-data call with a wrong or stale token must produce the single "현재 페이지의 것이 아닌 호출 무시 (ocsFnSendData)" line. A frame of another origin inside a portal page must not get the bridge, which is probably an end-to-end test with a host page.